Several test files each carry their own small copies of the same whole-file read and write code. This one still reads its two quick-save files inline with a stream and a string buffer. The test suites should share one way of reading and writing whole files, so the tests stay short and all read files the same way.

In QuickSaveIsTheGameLibrarysWithTheClockTags I open chess.000 with an ifstream, pour its rdbuf into a stringstream, and later do the same again for plain.000 before inserting the three clock tag lines after the first line and comparing. The other suites are moving to one shared read/write helper header, and this test should use the same reader. Then text becomes a plain const std::string, expected comes straight from the reader, and the EXPECT_EQ compares the strings directly rather than calling str().

These streams are opened without std::ios::binary, while the other suites' copies used binary mode, so the shared reader is probably binary. Both files go through the same reader, so on a system that translates line ends the comparison still compares like with like. Reading raw bytes is the stricter check anyway, and the find('\n') insertion point does not change. I still need to confirm this file includes the shared header, and whether <fstream> and <sstream> are still used elsewhere in it. The test keeps pinning the same outcome: the saved game equals the library's plain save with the TimeControl, WhiteClock and BlackClock tags after the header.